When the program ROM archive cannot be opened in machine_load, the message gives only libzip's generic error text. Users need a clearer, more specific reason for the failure, worded the same way as the earlier archive check in the loader.

Right now machine_load reopens the archive with zip_open and gets back only an integer code. It builds a zip_error_t from that code and puts zip_error_strerror's text into error_text after "Could not read the program ROMs. path:", ending with a period. That text is libzip's terse wording. The comment says an earlier check already read the archive's directory, and that check probably explains its failures better. I want both opens to go through one helper that opens the archive and writes a readable reason into a caller-supplied buffer.

The call site then passes a 160-byte reason buffer, initialised empty, and formats it directly. The zip_error init and fini go away. The helper owns the sentence, including its final punctuation, so I drop the trailing period from the format string. Otherwise messages would end with a doubled period. If the helper fails without writing anything, the message ends at "path: " with nothing after it. The helper should always fill the buffer, and a test should check that a missing or corrupt archive gives a non-empty reason. free_buffers and return 0 on failure stay as they are. The helper still has to be written, and the earlier check still needs a look so it uses the helper too.